Today an assembly project file (.a51proj) opened in m51sim, the debug adapter or the firmware tests is treated as M51, and an assembly source is assembled on its own, ignoring its project. Opening either should build the whole linked program, with messages naming the real module.

The header comment says LanguageOf maps .asm and .a51 to assembly, .hex and .ihx to Intel HEX, and everything else to M51, and a .a51proj does fall through to M51. BuildFor(Language::Assembly) returns a plain AssemblyBuild, which assembles the one source and never looks at a project beside it. I make LanguageOf treat .a51proj as assembly and have BuildFor return AssemblyProjectBuild, the same path Zelvar uses. For a lone source with no project it still falls back to AssemblyBuild, so simple files build as before.

The comment also has to match the code. It currently says nothing of .c or .m51proj, even though the code maps C, so I name those too and point readers to AssemblyProject.h. Callers need the module path for messages and line mapping, which comes from program.files. A source in the current folder needs "." as its folder so the project beside it is found. Tests should cover .a51proj being detected, case-insensitively, and a source in a linked project building with its sibling modules.